The helper that writes one CR LF-terminated line of a performance file is private to the keyed performance file writer. Other performance file writers need the same line ending. They should be able to reuse it from the shared performance text helpers instead of each writing their own copy.

Today the keyed performance file source has a file-local `line` in an anonymous namespace. It appends "\r\n" to the text and hands the result to `ByteWriter::bytes`. `section` uses it to write the section name and then each `key=value` entry. The shared performance text header already holds the reading helpers, `ValueAfterEquals`, `NextField` and `TextLines`. The writing side is the only piece that lives elsewhere, so another writer would have to copy the line-ending rule.

I move it into the shared helpers as `WriteLine`, declared in the header. I forward-declare `model::ByteWriter` there rather than including ByteIO, which keeps the header light. The source file includes ByteIO for the definition. The keyed writer then calls `WriteLine` and drops its local copy, and I tidy its include order and wrap two long lines while I'm in it. Output must stay byte-identical, so a test should write a section and check the exact bytes: each line ends in CR LF, with no extra or missing terminator.